Template workers cannot run in AddressSanitizer builds. Each worker caps its own address space on start, and a sanitized process needs far more virtual memory than any real bound, so it fails immediately. Sanitized builds, the fuzzer above all, should still bound worker memory so that a runaway template fails the run as "out of memory", as it does in normal builds. A genuine sanitizer finding should instead count as a crash, with its report visible on standard error and the fuzzer keeping the input. Normal builds must behave exactly as they do now.

Today the worker's main passes the address space it may take to `limitAddressSpace`, which calls `setrlimit(RLIMIT_AS)`. `addressSpaceBytes` reads the first field of `/proc/self/statm` through a QFile. That works for ordinary builds. Under AddressSanitizer, though, the runtime reserves enormous stretches of virtual memory for its shadow and allocator. An RLIMIT_AS sized for a template makes those reservations fail, so the bound has to mean something else there. What actually matters is how much memory is resident, which is the second statm field. The kernel has no limit that ends a process on resident size, so I'll watch it myself.

I'll add `limitMemory` as the single entry point main calls. It chooses the rlimit or a watch on a compile-time sanitizer flag, which probably lives in a small shared header that the stats code also uses. The watch is a detached `std::thread` that checks resident bytes every 10 ms and calls `_exit` with a dedicated exit code once they pass the bound. `_exit` is deliberate: at that point there is no sense in running destructors or flushing buffers. If creating the thread throws `std::system_error`, I return false, so main exits with 1 just as it does when setrlimit fails. I'll rewrite the statm reading with plain `open`, `read` and `sscanf` into a stack buffer. It runs on a non-Qt thread many times a second while memory is nearly exhausted, so it should not allocate or depend on Qt. Both fields then come from one helper. If the read fails, the helper returns 0, so the watch never fires. That errs toward letting the run continue. The 10 ms period also means a fast allocator can overshoot the bound by a little, which I accept.

The client side has to change with it. `TemplateWorker::onEnded` must treat a normal exit carrying that code as a memory failure and replace the worker with `Failure::Memory`, before any crash handling. In sanitized builds the worker's stderr should be forwarded rather than sent to the null device, so the sanitizer report reaches the console. The fuzzer should abort when a sanitized worker was replaced for any other reason, so libFuzzer keeps the input. `releaseFreeMemory` should purge the sanitizer allocator in sanitized builds, because malloc_trim does nothing there.

A test should start a child that calls `watchResidentMemory` with a small bound, allocate and touch memory past it, and expect a normal exit with the memory-bound code. It should also check that `residentBytes` is positive and that `addressSpaceBytes` is still at least as large as `residentBytes`.